Several work pages build the same code-and-name picker callback by hand for their query panels. Each copy runs PickFromSql over columns 0 and 1 and copies out PickValues. The card query page is one of them. The copies should share one behaviour so that a fix or change to picking reaches every page at once.

THY_CardQuery builds its MemberQueryPanel with an inline lambda. The lambda calls PickFromSql with the given sql, captions and binds, using indexes 0 and 1. It returns false if nothing is picked. Otherwise it writes PickValues 0 and 1 into the code and name outputs. The member page has a pick method that does the same. The analysis report and the personnel page each have their own copy too. The personnel copy has a different shape, taking a PickerQuery and a QVariantList. Keeping all of these in step is the real problem.

A shared page picker in the framework's CodePick header can bind to the page once. Each caller then passes framework::pagePicker(this). I would rather do that than copy a member-style helper into each page, because the staff panels need the same picker too. For the card query page, all I need is the include and a one-line construction. The behaviour must stay the same: a cancel returns false and leaves the outputs untouched, and a successful pick fills the code from column 0 and the name from column 1. A test should pin exactly that down. The setPickSql call that follows for CardTypeCode should still pass its SQL through unchanged.